Two benchmarks in this suite need attention. BM_EnterPageFirstTime reports only time and resident memory. That does not tell us whether entering a window for the first time is paying for page faults, and we need that figure to know where the time goes. BM_DateEditFloor rewrites the date fields of one row in the shared test table and leaves the edited values there. Every benchmark that runs after it then sees a table that is not the one that was generated. The first benchmark should report faults per entry, and the second should leave the table as it found it.

BM_EnterPageFirstTime builds a fresh Window outside the timed region, times only w->enter(), and then records residentMb(). Resident size shows the final footprint, but it does not show how much work the kernel did to get there. I want minor page faults counted around exactly the timed call. I will take getrusage(RUSAGE_SELF) snapshots while timing is paused, immediately before and after enter(), and add up the ru_minflt differences. I report the total divided by state.iterations() as a per-entry "faults" counter next to rss_MB. The snapshots belong inside the paused regions so they do not pollute the timing. I use minor faults because major faults would mostly measure the state of the disk cache rather than our code. This needs sys/resource.h. That header is POSIX-only, which I believe matches how these benchmarks already run, but I should check.

BM_DateEditFloor repeatedly updates DateTimeKey, FullDate and ReadingTime on rowid 50000 in the table "200565001", using a raw sqlite3 handle from rawOpen. The edits persist after the benchmark ends. Later benchmarks, and especially anything that checks positions or orderings, such as the new reorderCurrent work, can then run against a shuffled row. I could regenerate the file, but that is slow and hides the issue. A simpler fix is to copy that row's three columns into a TEMP table before preparing the statement. After finalizing the statement, I put them back with a single row-value UPDATE from that table, before sqlite3_close. A TEMP table disappears with the connection, so nothing extra stays in the file.

Edge cases: if row 50000 does not exist, the TEMP table is empty and the restore matches no row, so it changes nothing. That is acceptable here because rawOpen is expected to create far more rows. The errors are ignored, as the surrounding calls already do. To check it, I should run this benchmark followed by one that reads rowid 50000 and confirm the original values are back.